The simulated USB link can deliver replies in pieces, but its pauses between pieces are always under a millisecond. A real USB serial chip's latency timer can hold the rest of a reply for much longer, past the host's 1 ms poll, so the host code is never tested against that. Pieces are also configured differently in each place: the bench file takes "yes", "no" or "yes seed N", the environment variable takes a bare seed, and the R7600 server takes its own flags. I want a single SEED or SEED:MAX_PAUSE_US form everywhere, with a USB-chip-sized default pause.

Today the bench option `r7600.pieces` accepts `yes`, `no` or `yes seed N`. The parse fills a bool `pieces` and a `pieces_seed` in the bench options. The cutting is done by `sim::ftdi::PieceCutter`, which takes a seed and a `max_pause_s` in seconds. Its pauses fall between a tenth of the maximum and the maximum, and the existing test requires each one to be below 0.001 s. `SimLink` takes a `Delivery` struct (pieces, seed, max_pause_s), and the R7600 `TcpServer` takes one too. The general sim server already speaks `--pieces SEED:MAX_PAUSE_US` with a 300 µs gateway default, so there are three spellings for the same idea.

The real problem is fidelity. A sub-millisecond gap always lands inside one host poll, so host code that assumes a reply is complete once the first bytes show up never gets caught. An FTDI-style chip holds a short tail until its latency timer fires, which can be many milliseconds. I want the USB path to default to a chip-sized pause, `sim::kUsbChipPauseUs`, and the TCP gateway to keep its shorter `kGatewayPauseUs`. Both use one `sim::Pieces` value holding a seed and `max_pause_us`, parsed by a shared `sim::parse_pieces` that takes the default pause as an argument. Optional pieces become `std::optional<sim::Pieces>`, so "no pieces" is `nullopt` rather than a bool sitting beside an unused seed. `PieceCutter` moves out of `sim::ftdi` and works in whole microseconds, and `SimLink` converts them with 1e-6.

I could have just raised `max_pause_s` inside `Delivery`, which is the smallest change the code suggests. That would leave the three syntaxes, the bool-plus-seed split and the seconds-versus-microseconds mismatch in place. One value type and one parser also give one set of error messages. The environment variable reuses the parser's reason text, and the R7600 server's `--pieces` reports "needs a seed, SEED or SEED:MAX_PAUSE_US".

Several edge cases need handling. `yes`, `yes seed 3`, `3 4`, `-2`, `3:` with nothing after the colon, `3:100001` and `no 3` must all fail, and each message must name `r7600.pieces`. `4294967295:100000` is accepted, so 100000 µs is the cap. Surrounding spaces, as in ` 4:900 `, are fine. Because the host may now really see a partial reply, the link has to know each word's reply length. Otherwise a lone 0x55 from a status read gets taken as the acknowledge when it is actually the status byte. That is handled alongside in the link, through `ReplyDataBytes`.

Other code has to follow. The cutter's own unit test leaves this file and probably belongs next to the shared cutter. Its sub-millisecond assertion must go, since a pause may now be long. `set_delivery` becomes `set_pieces`, and the R7600 server options drop `--pieces-seed`. Every construction of `TcpServer` now passes a `sim::Pieces`.

In the tests, the status-read loop should poll in 1 ms steps until both bytes arrive, giving up after 0.1 s. Each wait must be at most about 20 ms, and at least one must exceed the 1 ms poll; that second check is the point of the change. Over 100 reads with seed 1, more than three should still come split, and none should split when whole. The unplugged-after-one-word case needs up to 100 polls rather than 5, because the final piece can come late. The good-option table checks the seed and max pause, including the default.